The ECO code still carries names from the old program. The step that writes the ECO file and makes the running PowerPCB read it is called AlsoInPCB, and the file-dialog step is called ShowFileDialog. Both sit together in one ecooutput header. Someone reading a test or a pass can't tell from these names what the step does. The two paths should live apart and have names that say what they do. Each should keep a note of the old name so the mapping back is still easy to find. Behaviour must not change: every existing test of handing the file to PowerPCB should pass as it does now.

Today these tests include the shared ecooutput header and call AlsoInPCB directly, passing the logic application, a RunningObjects, and the old and new name lists. The helper's run() does this, and so do the parameterised naming test, the refused-name test, the empty-pass test and the relative-TMPDIR test. The same header also provides ShowFileDialog for the file-dialog tests. The names don't say what the two steps do, and the form interface repeats the same names as virtuals.

The plan is to split the header. One new header holds the layout path: layoutUnreachable, and sendEcoToLayout with the same signature AlsoInPCB had. Its comment records the outcomes (NotDelivered, FileLeftOver, Unknown) and carries "Old program: AlsoInPCB". The file-dialog path goes to its own header as writeEcoFile. I'm renaming rather than keeping AlsoInPCB as a forwarding alias, because a pair of names would leave readers unsure which one is canonical. The old name survives only in comments.

Other code has to move with this. The FormWindow interface swaps ShowFileDialog and AlsoInPCB for writeEcoFile and sendEcoToLayout. Those now take a new EcoRows struct instead of FormState, and sendEcoToLayout also takes the LogicApplication. The pass frame starts using a HostSession with application and document in place of powerLogicApp and powerlogicdoc, and its endPass no longer calls clearPassTables. Those pieces reshape data and are more than a rename, so I'll check that the callers and the form implementations agree with them. Every include of ecooutput probably needs to point at one of the two new headers. Anything still referring to the old names should fail to compile, which makes missed call sites easy to find.

In this file the only edits are the include and the four call sites plus run(). The assertions stay as they are: a Delivered outcome, the file named after the schematic with two entries read, the exact refusal message for "R 1" with neither host touched, the norows.eco golden bytes with the layout unchanged, and a Delivered outcome when TMPDIR is ".". Because those expectations don't change, they show that the rename alters no behaviour. The test fixture and suite names (AlsoInPcbTest, AlsoInPcbNames) can stay for now, since they describe the scenario and renaming them would only add churn. The file-dialog tests, by contrast, are renamed to writeEcoFile, so I may align the two later.